The set-up checks now run after every step and find problems in specific cells, but the grid gives no sign of them. A user cannot tell which cells a check complains about or what it says. Each flagged cell should carry a visible mark whose look follows the finding's severity. Hovering the cell should show what the checks say, even when the cell's text fits.

The model now answers `FindingRole` with the severity of a cell that has findings. It appends the finding texts to `Qt::ToolTipRole` and puts them ahead of the accessible description. So the cell delegate is where the finding has to become visible. Today `paint` draws the standard item and then only the drop-down mark for list cells. `helpEvent` hides the tooltip whenever the cell is active and its text fits, which would swallow the finding text on exactly the cells a user is likely to hover. I draw the mark after `QStyledItemDelegate::paint` so it lands on top of the content. The drawing itself goes in a shared helper in `ui/FindingMarks.h`, probably so other views can reuse it, rather than being written inline here.

The mark needs to stand out from whatever is behind it. I run `initStyleOption` on a copy of the option to get the background the model gives the cell, which covers inactive or marked looks. If there is no brush, I fall back to the palette's Base colour. The severity travels as an int in the variant and is cast back to `Severity`, so that must match what the model stores. In `helpEvent`, a found cell skips the "fits, so hide" shortcut. Tests should check three things: a cell with a finding shows its tooltip even when its text fits, a cell without one keeps the old behaviour, and list cells still get their drop-down mark next to any finding mark.